Clearing can leave the "Bass M." lamp and the speaker pages disagreeing. After Clear Page on a speaker output page while bass management is on, the page should come back laid out for bass management, with "Lbm" in row 10. After Clear All, bass management should be off everywhere: the lamp dark, the configuration flag false, and a saved setup file saying so. Every speaker page should show the plain "L Top B" rows. Otherwise users see one mode while the rows and the saved file reflect another.

Bass management has three pieces of state that must agree: the `kbassm` lamp, the configuration's `bassm()` flag, and each speaker listbox's layout with its `fbassm` flag and row names. `kclearpage_Action` and `kclearall_Action` probably rebuild pages from a default layout without consulting the flag. Or they reset the rows while leaving the flag and lamp alone. Either way, one piece can drift from the others. I want a single rule for each. Clear Page keeps the global setting and lays the current speaker page out for it, so with bass on, row 10 of `pg_alt_out` reads "Lbm" and `fbassm` stays true. Clear All returns everything to defaults, including bass management off. I prefer that to keeping bass on through Clear All, because "all" should mean a fresh setup.

The test turns bass on with `kbassm_action`, switches to `pg_alt_out` and clears the page. It then checks the lamp, the row 10 name and the page's `fbassm`. After Clear All it checks the lamp, `cfg().bassm()`, and row 10 plus `fbassm` on `pg_main_out`, `pg_alt_out` and `pg_mini`. It also looks for "Bass.M\tfalse\n" in `files::setup_text`, so the saved file agrees with the screen. That needs the setup file header included in the test.